The effect chain treats the limiter, compressor, enhancer, overdrive, distortion and fuzz as off, because they have no entry in the built effect unit table. They should be wired in so that they actually process audio when enabled, like tremolo, the sweep effects, echo, delay and reverb.

BuiltEffectUnits fills an EffectUnitTable with one PlugIn line per effect. The comment above it says any effect without a line is treated as off by the chain. Today only tremolo, the four sweep shapes and the effects from the delay, echo and reverb headers are registered. So the dynamics effects (Limiter, Compressor) and the drive effects (Enhancer, OverDrive, Distortion, Fuzz) are silently skipped, however their params are set.

The file's own pattern is the fix: include effects/drive.h and effects/dynamics.h and add a PlugIn line for each class at kLimiter, kCompressor, kEnhancer, kOverDrive, kDistortion and kFuzz. I'm assuming these classes are default-constructible and expose Apply and Run like the others, which I still need to check. The sweep loop doesn't fit here, since these effects have no shape. Tests now pull DefaultParamsOf and ParamsOf from effects/effect_test_helpers.h, so a chain-versus-unit test can compare the new effects at default settings. It should check that the output from the chain matches what each unit produces on its own, rather than the dry signal passing through unchanged.